The charge sheet window is moving its detail list onto a plain model of bill lines and runs with totals. Two things must hold afterwards. First, reversing (冲红) a line that is already listed should mark it at once in the grid: the row turns red, its red number reads 1, and the costs total drops by that line's charges. A second reversal of the same row must be refused with "此项目已冲红！" and must not write another bill line. Second, stored texts must still show exactly as the store's set reads them, including fields at and around 254 bytes long.

The window test already checks that detail rows show their stored texts as the set reads them. It covers plain and long ASCII, multi-byte characters, a byte-order mark, malformed sequences, a number in a text column and Null. It also checks that reversing a new line works once, with its question and right. The detail list is being rebuilt. The source no longer writes each line cell by cell through the old packed-row and short-bytes helpers. Lines are read into BillLine values, grouped into CostRow runs by costDetails, and fed to the grid through a row source. This is the point where I want the tests to pin both the text decoding and the marking of a reversed line.

For the texts, the risk is a length boundary. Short fields may have been decoded on a fast path, and 254 bytes is the kind of limit such a path probably has. A row of exactly 254 bytes in all three columns, using ASCII and two-byte characters, needs to come after rows of other lengths. A further row should use 253, 254 and 255 bytes, so that a value left over or cut short from the row before would show. The Text struct holds const char* literals now, which cannot hold generated strings. I make its fields std::string and add a small lambda that wraps a text in quotes. The two-byte field is "é" repeated 127 times, which gives 254 bytes. The statement text then takes QString::fromStdString instead of fromUtf8, and the file needs <string>. The expected values stay whatever the set itself reads back, so the test compares the grid against the store and not against any hand-written decoding.

For the reversal, the existing test ends after a new line has been reversed and a reversing line has been refused. I continue from that state. The target is the last listed row that is not a subtotal, has red number 0 and has a quantity above 0. I assert one exists so that the rest of the test cannot pass on nothing. Before acting I record costsTotal() and that row's charges, then select the row.

I run the same steps twice, each time clearing the UI recorder and queueing vbOK before calling cmdReSave_Click. The first pass should show the question "确定要冲红此计价单项目？". The second should show "此项目已冲红！". After both passes the bill line count must be the earlier count plus 2. That is the one line from before plus exactly one from this reversal, so the refusal really writes nothing. The costs total must equal the recorded total minus the row's charges, meaning the first pass takes it off once and the second does not change it. Column 0's fore colour must be pure red, and ColRedNo must read "1". I check all of this on both passes. That way the marking is proven to happen at once, not after a reload, and to survive the refused attempt.

The rules test for remembering the last code name goes away with CodeNames. In its place a model-level test checks the new grouping: lines of one class and item form a run followed by its total, a change of class or item starts a new run, and red lines are marked red. Some things still need a look. Whether the row source repaints only the reversed row or the whole list matters for long stays, and the subtotal of the reversed row's run probably needs updating too. The window test pins only the text shown, the bill line count, the total, the colour and the red number.